A parameter page can keep using its sensor after the sensor closes or is lost, because the owner deletes the device soon after. An Apply message box waiting at that moment can lead to use of a dead pointer. Pages should drop their device on close or loss and stop reacting. The common case for the config box size should also not need spelling out.

Right now each page overrides OnBroadcast and only reloads on EBC_PARAMS_UPDATED or similar. None of them reacts to EBC_DEV_CLOSING or EBC_DEV_LOST, so m_device stays set after its owner has deleted it. The FOV Apply is the clearest danger. CheckRanges shows message boxes, which run the message loop, and after that it goes on to BuildPeakRecord and m_device. I want one place in CParamPage that handles this. It should be a final OnBroadcast that returns early when m_device is null and clears m_device on close or loss from its own device. Every other event goes to a new pure virtual OnPageEvent. Patching every subclass on its own is the other option, but a new page could then forget the check. Each page, this common one included, renames its handler to OnPageEvent, and the header declarations change to match. The FOV Apply also needs a null check after the message boxes.

While I'm touching LayoutApply, it takes a CSize with a default of 160 by 15, matching the old fixed height. The width-160 callers then drop the argument, and the cap page passes 60 by 20. A test should send EBC_DEV_LOST and check that m_device is null and that later events reach no OnPageEvent.